The board's thread-name constants use SHOUTING_CASE (STATE_THREAD_NAMES, FIXED_THREAD_NAMES) and the State list is a fixed-size alias of another table. We want them in the project's kName constant style. The State names should come straight from the State table, so they always match the States.

Right now STATE_THREAD_NAMES is a reference to requests::kStateThreads with a hard-coded size of 8. FIXED_THREAD_NAMES sits beside it. Neither follows the kCategoryName naming used in the same namespace. The hard-coded 8 is the real worry: if the State table grows or shrinks, that alias and its size have to be fixed by hand. I'll build kStateThreadNames at compile time with a constexpr lambda that copies the thread field of each requests::kStateTable row. That ties its size and order to the table, instead of keeping a parallel array in sync. kFixedThreadNames keeps its five entries and their order.

Every user has to be updated too. That includes the Provisioner's thread walk, the contents-post composer with its static_assert, the test helper and the bench's World, and the ProjectBoard comment. In this test the combined walk should still equal fakes::kExpectedThreads in size and order, pinning that the new State names keep the State order.